Parameter names in the lengthedit and cutlist code follow no single convention. Some are lower camel case, like squareFeet and pieces. Others start with a capital letter, like Value, DecimalSeparator, RoundTo, DecInch, InpLorvan and Magnitude, so at a glance they look like types or functions. Please bring all parameter names, and the comments that refer to them, to lower camel case. Readers should no longer have to guess what a capitalised name is. Behaviour must not change.

DecimalText takes Value and DecimalSeparator. It uses them for the NaN, infinity and zero checks, for the sign, and at the three places where the separator is written into the text buffer. Inside it, the function already uses lowercase locals such as number, count, exponent and out. The capitalised names are the odd ones out. I'll rename them to value and decimalSeparator throughout the function body. No logic is touched. The buffer size, the "0.000" prefix handling and the branches on exponent stay exactly as they are.

This is only a rename, but it has to be consistent across the whole set. That includes the declarations in headers and the platform wrappers that forward DecimalText, ParseDecimal and FormatFeetAndInches. It also includes FifteenDigitsOf and its header comment, the feet-and-inch formatters (DecInch, RoundTo, InpLorvan), the cutlist AreaText and LengthText, ShiftRight's rest_vs_half out-parameter, and the calculator reader's documented parameters. Comments that name a parameter, such as "Magnitude must be positive" and "1/RoundTo inch", must follow along, or they point at names that no longer exist. I'll leave local variables like round_to alone, since they are not parameters. Parameter names don't affect linkage, so callers need no edits. A clean build plus the existing formatting tests, which should pass unchanged, is the check here. No new test is needed.